The app tests' per-test temporary folder fixture is called `TempRoot`, and so is a separate data-tree helper in the same `korva::test` namespace. A start-up test needs the data-tree helper while the app fixtures sit in the same test binary. The two helpers need distinct names.

Today the preference tests here and the display preference tests derive from `test::TempRoot`, from `tests/app/temp_root.h`. It is a `::testing::Test` that makes a fresh folder for each test and removes it afterwards. A planned start-up test holds a `test::TempRoot tree` member from `tests/core/db_tree.h` and calls `paths()` and `root()` on it. That is a different class with the same qualified name. Including both headers in one file would not compile. Linking both into one test binary would probably break the one-definition rule even if no file includes both.

I will rename the app fixture to `AppTempDir` and its header to `tests/app/app_temp_dir.h`, rather than rename the core helper or push either into a nested namespace. The app fixture has fewer users and a narrower job, so the new name says what it is. Its behaviour stays as it is. The `SetUp` chain in this fixture has to call `AppTempDir::SetUp()`. The display preference tests need the same include and base-class update. Any build list that names the old header still needs a look. The proof is that the existing preference tests pass unchanged and build alongside the start-up test.